The lobby daemon (vossad) and the lobby bot each carry their own copy of the command-line number parsing: one routine for bounded whole-number options and one for durations given in seconds. The copies have already drifted. The bot refuses a count written with a leading plus sign, while the daemon accepts it. I want both programs to accept and reject option values identically. A bug fixed or a rule tightened should then apply to both. Every existing option must keep its current limits, and the daemon's usage messages and exit codes must stay as they are.

The daemon's ParseCommandLine has two file-local helpers. ParseCount rejects empty text and a leading '-'. It then runs strtoul in base 10 and fails on errno, trailing characters, or a value above the given maximum. ParseSeconds uses strtod and requires a finite value that is greater than zero and no more than 86400. It rounds to milliseconds with llround and clamps the result to at least 1 ms. The bot's bot_options file has the same pair in an anonymous namespace, named ParseUnsigned and ParseSeconds. The seconds parser is essentially the same. The count parser differs in one check: it also rejects a leading '+'. So "--port +80" is accepted by the daemon but refused by the bot. Nobody chose that difference; the copies simply diverged.

The fix is to have one implementation that both programs call. The helpers already live in separate binaries, and the daemon already includes a platform stop_signals header. So I will put the shared code in the platform layer as a small header of option-value parsers. The alternative is to patch the daemon's copy and keep two copies, which would just start the drift over again. Once both files call the shared code, the cerrno, cmath and cstdlib includes are probably no longer needed in either file. I need to check that nothing else in either file still uses strtoul, strtod or errno before dropping them.

I have to settle the leading-plus rule in the shared count parser. Rejecting '+' is the stricter choice, and the bot already does it. Whatever the shared helper does, one program's behaviour changes slightly, and I should say so. The bounds stay with each caller: the port limit of 65535, the player and per-address limit of 1000000, the line rate and burst limit of 100000000, and the bot's 60000 think-ms limit and 0xFFFFFFFF seed limit. The "count > 0" checks also stay at the call sites. That keeps the helper generic and leaves each option's meaning with the option.

Some edge cases must survive the move. strtoul quietly wraps negative input, so the explicit check on the first character has to stay. On platforms where unsigned long is 32 bits, a seed of 0xFFFFFFFF sits right at the limit. Whitespace is a subtle one: strtoul skips leading blanks before the sign check would see a '-', so " -1" deserves a look. For seconds, inputs like "nan", "inf", "0", a negative number and anything above 86400 must fail. A tiny positive value must still round up to 1 ms.

Tests should target the shared helpers directly. They should cover an empty string, "-1", "+1", trailing junk, a value exactly at the maximum and one just over it, and overflow. For seconds they should cover "0", "0.0001", "86400", "86400.1", "nan", "1e999" and "1.5". A small test that runs both command lines with the same bad value would confirm the two programs now agree.